Starting a receipt currently scatters that receipt's details across the shared application state: the date, cash desk, order, operator, hand-in date, whether the file was newly created, whether it may be deleted, and four separate document-kind flags. Values from an earlier receipt linger there, and every start has to overwrite them correctly. A failed start is only "safe" because it happens to leave them alone. A started receipt should instead hand its whole description to the receiving side as one unit. A start that fails should start no receipt at all, and receipt details should no longer live in global state.

Right now `ReceiptStart::start` writes its results straight into `AppState`: `gSouborVytvorenNovy`, `gDatumPrijmu`, `gSM`, `gPoradi`, and on the SM road also `gOperator`, `gDatumOdvodu` and `gNemazatSoubor`. The tests show the cost of that. They seed `state.gDatumPrijmu = state.gSM = state.gPoradi = "stale"` or set `gSouborVytvorenNovy` by hand before a start, just to prove the start overwrites them. The failing-start check depends on `gSM` still reading "005" afterwards. Nothing ties those fields together, so an appended file can sit next to a "newly created" flag left over from the previous receipt unless every road remembers to reset it. The document kind has the same weakness: four booleans (`gTypDobropis`, `gTypDovolena`, `gTypDarkove`, `gTypUni`) that are supposed to be mutually exclusive.

I could clear all those globals at the start of every start and keep the shape. That still leaves one shared mutable record that the window, the package logic and the closing code all read, and nothing stops a partial write. I would rather have the start build one receipt value and pass it to the host in a single call, the moment the receipt begins. The host's start call changes from just setting the file to announcing the started receipt. The document kind becomes a single value on that receipt. The lowercase "dárkové" input keeps falling through to the plain invoice kind, as it does now. State that is genuinely application-wide stays where it is, such as `gDatumSouboru` and `gDatovyAdresar`.

Other code has to follow. The main window logic should keep the current receipt itself, probably with the package sums nested inside it, so the road tests read those details from the window's receipt rather than from `state`. The closing path then no longer needs its own copy of `gSM` and `gDatumPrijmu`. Whatever reads the old globals for printing or for file handling still needs a look.

For the tests in this file, each successful start should be checked through what the recording host received, and the stale-value seeding goes away. The failure case needs its own `RecordingReceiptHost` with the port refusing to open and a separate `ReceiptStart` built on it. That way I can assert that the host recorded no started receipt, instead of relying on an untouched field. On the append roads with an unrecognised name, I should likewise check that nothing was started.